The snapshot test files repeat the same setup by hand. Several of them write a list of declared files under a root and set each file's mode by whether it is executable, and each one declares its own `std::filesystem` alias. The delta test's pack step also takes the entry point from whatever file happens to come first in the list. I want that setup tidied into shared, compact form so each test reads as what it checks rather than how it lays files down. Every test must keep checking exactly what it checks today.

Right now the delta test's `pack` loops over its `Declared` files. It writes each one under `dir / id` and gives it 0755 or 0644 depending on `executable`. The installed-tree fixture in the verify test does the same loop with 0700 and 0600. Both files, and probably others, open with `namespace fs = std::filesystem;` inside their anonymous namespace. The shared header already holds `Declared`, `inventory_document` and `publish`, so it is the natural home for one tree-writing helper and for the alias. I'll add a `write_tree(root, files, executable, plain)` there, defaulting to 0755 and 0644. Then `pack` calls it with the defaults and the installed tree passes 0700 and 0600. Once `fs` is declared in `trelk::test`, the local aliases are redundant and go. That is also why the header's own `publish` signature can say `fs::path`.

I considered giving the helper a single mode flag, or keeping the loops and only sharing the alias. But the two callers really differ in modes, and the verify test checks `content_mode` damage, so the modes must stay parameters. Defaults that match the packer's usual 0755/0644 keep the common call short.

In `pack`, `options.executable` is currently `content.front().path`. That ties the entry point to list order, which the test mutates by index (`files[2]`) and extends with a long pax path. The list is probably built on `sample_files()`, whose first entry is the executable `bin/tool`. So naming `"bin/tool"` directly says what is meant without changing the packed result. I should confirm the fixture's executable is still that path, or the packer will reject the options.

The rest is compaction with no change in behaviour. I'll declare `regenerated` and `packed` together, and parse the delta description straight from `make_delta`'s return instead of holding the raw json in `custom`. The two window variants get declared together. The delta test keeps the same order of operations: pack base, extract, regenerate the tar, decode the packed archive, and compare. Alongside this, the verify test's two cases merge into one, and the manifest test's two cases do too, with the GCC-workaround path building replaced by a chained `append`. I need to make sure the second half of the merged manifest test clears `files` before reuse.

For tests, no new assertions are needed. The point is that the existing ones still hold. The regenerated tar must equal the packer's decompressed stream byte for byte. The 1.1 patch must stay under 1000 bytes. The refusals must keep their codes, such as `delta_patch` for a trailing byte. Verification must still report each damage kind, including the mode check that depends on the 0700/0600 layout `write_tree` now produces. If any of these shifts, the helper's defaults or the hard-coded entry point are the first suspects.